vemo-cli sync keeps its own lock on an account folder, with its own lock file name and its own rule for when a lock is stale. This is separate from how Vemo itself opens an account, so the two can drift apart. If they ever do, sync and a running Vemo could both write the same account. Sync should claim an account exactly the way Vemo does. It should still refuse with the "open in Vemo" message when Vemo has the account, keep the account claimed for the whole run, and release it when it exits.

Today CSyncCommand::Run opens the snapshot, then builds a QLockFile on ".vemo.lock" in the folder. TakeAccountLock sets a stale time of 0 and tries the lock once. If that fails, Run gives the "is open in Vemo" failure. Only later, in SyncLocked, after the server is chosen and the password is obtained, does it open a CVemoAccount with headless windows. That account open probably takes Vemo's own document lock as well, so the CLI locks the folder twice, by two separate mechanisms. The QLockFile copy is the part that can drift.

I want to drop the hand-made lock and let the account open be the lock. Run opens the CVemoAccount right after the snapshot, checks OpenRefusedInUse first, and fails with the same "open in Vemo" text. Then it runs the group check. Only after that does it report a failed open or any headless messages as "cannot be opened whole". That order keeps an in-use account from being misreported as broken, and the unreadable-group error still wins over the general one. SyncLocked becomes SyncOpened and takes the open account, so the account and its lock live until the sync finishes. The header changes to match, and QLockFile and LockFileName go away. One side effect: a broken account now fails before any password prompt.

The tests can no longer build a QLockFile on a file name the CLI no longer owns. They should use the account lock type, so they follow whatever Vemo really uses. The first test holds the lock and checks for exit code 1, a single error line and "open in Vemo". After unlocking, it checks that message is gone. The second test checks the lock is held while the sync waits on a silent server, and released once the process exits.